Two sublist test fixtures, the action lines and the Frevo lines, each carry their own copy of a helper that simulates a left mouse click on a grid cell. The copies are near-identical, and each pulls in its own Qt event headers. We want one shared way to click a grid cell from any test, so the two fixtures cannot drift apart and new grid tests can reuse it.

Both fixtures define a ClickIcon(row) that does the same thing. It takes the centre of the cell's visualRect at column 0, maps it to global coordinates through the viewport, and sends a MouseButtonPress with LeftButton held. It then sends a MouseButtonRelease with no buttons held, via QApplication::sendEvent to grid().viewport(). One copy goes through an intermediate QRect, but the behaviour is the same. I move this into the shared test-support header, which both fixtures presumably already include since they reach into testsupport. The new helper is an inline ClickCell(ui::Grid&, row, column) in that namespace. It takes the column explicitly instead of hard-coding 0, so it can hit any cell. The header then needs QApplication, QMouseEvent and mainwindow/toolkit/grid.h.

Each fixture's ClickIcon becomes a one-line forward to ClickCell with column 0, and the Qt event includes it no longer needs come out. I keep it inline because the header is included from several test units. No new test is needed. The existing icon-click tests for adding and deleting lines should keep passing unchanged, and that shows the shared helper sends the same press and release sequence as before.